The test suites each build protocol frames their own way. The zorkd intake tests keep a private helper that encodes a request header and body. The e2e cluster support has its own copy of the same encoding inside KernelClient::request, plus its own loopback-address builder. One overrun case even splices a header together by hand from byte offsets. These copies can drift apart, and the hand-built header silently depends on the header's field layout. I want one shared way for tests to produce frames and loopback addresses, so every test encodes messages identically and nothing is spliced together by hand.

Today the intake test file defines requestBytes(opcode, body, seqno). It fills a zor_msghdr via zor_initheader, sets opcode, length and seqno, XDR-encodes it into a ZOR_MSGHDR_SIZE buffer with an EXPECT_TRUE on xdr_header, and appends the body. KernelClient::request in the cluster support does the same work line for line, except that it returns false on encode failure instead of asserting. The cluster support also carries a file-local loopbackAddr(port), used by freePort, listening and the KernelClient constructor. The channel test support header is where shared framing and address helpers belong, so I'll rely on its message(opcode, body, seqno), header(opcode, length) and loopback(port). I still need to check their exact signatures and how message reports an encode failure.

The worst spot is the overrun chunk test. It builds its broken inner request as requestBytes(ZOR_CLIENT_SYNC).substr(0, 8), then xdrInt(64), then 16 zero bytes. That assumes the length field sits right after the first 8 bytes and that exactly 16 bytes follow it. If the header layout changes, the test stops describing "a header announcing 64 bytes with nothing behind it". It would then fail or pass for the wrong reason. A header helper that takes the announced length says the intent directly and encodes through the same path as real frames. So the case becomes a valid empty ZOR_CLIENT_SYNC message followed by header(ZOR_CLIENT_SYNC, 64). That still leaves the final inner request claiming more body than remains, and zorkd should still log "processChunk: xdr failed" and close.

I'm not adding a shared helper in the cluster support and pointing the intake tests at it. Framing belongs with the channel test utilities, not the process-orchestration code. KernelClient::request can collapse to send(message(opcode, body, seqno)). In the same pass, freePort, listening and the KernelClient constructor switch to loopback, and the private loopbackAddr goes away. One behavioural detail: request used to return false if xdr_header failed, before sending anything. Now any encode failure is handled inside message, so I should confirm that a failure there is still visible rather than quietly sending a short frame.

The call sites map over directly. The 250-message chunk loop passes i as seqno, so message must keep seqno as its third parameter. The default-chunk-size test nests two empty syncs inside a ZOR_CHUNK_REQ. I pass the empty body explicitly as "" in the nested calls, which keeps things readable whether or not message defaults its body. Both files need the channel_support include. Once the overrun case no longer uses xdrInt, I should check whether anything else in the intake file still does, and drop the helper only if nothing does.

The existing intake tests are the check that nothing changed. The 250-entry chunk must still get exactly one ZOR_CHUNK_REQ_ACK, and the overrunning chunk must still be closed by the peer with the xdr failure logged. The default-size case should still see "TAV_MAX_CHUNK_SIZE (0)" and an ack. Every test that connects through KernelClient or uses freePort also exercises loopback, so any mismatch in address construction would show up there right away.